Every time a table is opened on a disk database, its lock file's page chain is walked again on disk, even though that chain never changes while the database is open. For databases that open tables often, especially when several processes share the file, these reads add up. Opening a table should reuse the known location of its lock file. The cached knowledge must never outlive the table or the open database.

Today OpenTable looks up the table entry and then calls OpenTableFiles with the metadata, most-updated and lock-file start pages. The locks file goes through OpenLocksFile, which walks the whole direct-access chain from its start page. A table's lock file is created with the table, never resized, and freed only when the table is deleted. Table ids are never reused. So a chain recorded for a given id and start page stays valid as long as the database stays open, even for other processes sharing it. I'll keep a per-database map from table id to chain. It is guarded by the database lock, like the other members, and offers lookup, remember and forget operations.

The cache belongs on the database object, not the table object, because a table object is rebuilt on each open. The map has to be cleared in both OpenDatabase and CloseDatabase, so a reopened or different file never uses stale chains. DeleteTable must forget the entry before the files are freed. As a guard, the known chain is used only when its start page matches the entry's lock_file_start. Otherwise the chain is walked again and the new result is remembered. Tests should check three things: a second open of a table still sees its lock slots, a deleted table drops its entry, and closing and reopening the database empties the cache.